When the user file is loaded, its permissions are tightened to owner-only. That breaks offices that share their folders by group, because the other accounts in the group get locked out. I want the load to remove access for others only, so the group keeps whatever access it has.

Right now RestrictToOwner stats the fd and chmods it to S_IRUSR plus the owner bits it already had. Any group access is lost, and a failure raises through RaiseErrno. For an office that shares c/wqorm by group (2775, umask 027), that means whichever account loads the user file first shuts the other group members out. I'll add RestrictToOwnerAndGroup next to it. It keeps S_IRUSR and the existing owner and group read/write bits and drops the others bits. If no others bit is set, it returns true without calling chmod, which avoids a chmod that only the owner is allowed to make. It returns false instead of throwing, because a group member who isn't the owner can't chmod the file. The header says that in that case the mode stays as it was.

The users loader has to call the new function instead of RestrictToOwner. Its forbidden-read box should name the owner and group. The legacy test should now expect 0640 from 0644. A group test should cover the shared case.